When the user leaves the main menu with Escape, or an article with X, the program ends abruptly because the exit sequence never runs; there is only a placeholder comment at the end of the startup table. The exit sequence should run after the main menu so the program closes properly.

Right now the startup_steps table ends with the "main menu" entry, followed by a comment saying the exit sequence runs there, but no step actually runs it. Each entry pairs a name with a start function returning an int, and RunMainMenu returns 1. The exit sequence itself, RunExitSequence, probably lives in the 3D engine and is declared in engine3d/exit.h, so I need that include. I'll wrap it in a small RunExitStep that returns 1, matching how RunMainMenu is wrapped, rather than changing the table's function type or calling the exit sequence from inside RunMainMenu. Keeping it as its own named step leaves the ordering visible in the table.

Edge cases: the step is reached after Escape in the menu or X in an article. After a window close or a fatal error it should be over at once, which I expect the sequence handles itself, but I still need to check that. Its one failure, "Out of mem!", is already fatal inside the sequence, so the wrapper doesn't report anything and always returns 1. STARTUP_STEP_COUNT updates itself from sizeof. A test should pin down that the exit sequence runs exactly once, last, after the main menu returns.